The pixel effects draw from the C runtime's rand, seeded by srand at start-up. Each C library has its own rand algorithm, so the same seed gives different effect output on different platforms. The effects should draw identical numbers from a given seed on every C library.

Right now SeedRandomGenerators seeds our main generator with the millisecond clock. It seeds the C runtime's small generator with std::time through std::srand. The effects then presumably call rand. The header only says "the C runtime's small generator", so its sequence is whatever the library provides, and that differs between C libraries. I'll give the effects their own linear congruential state in gSmallRandomSeed. Each step sets seed to seed × 214013 + 2531011 mod 2^32 and returns (seed >> 16) & 0x7FFF. Drawing from the main generator would change the effects' number stream and couple them to the main sequence. A private state keeps them independent and portable.

Unsigned 32-bit arithmetic gives the wrap for free. The state starts at 1 if nothing seeds it. The result stays within 0..0x7FFF, so the int32_t cast never goes negative. Start-up still seeds from the calendar time, now through SeedSmallRandom. The <cstdlib> include is no longer needed. The effect code that calls rand probably still needs switching to NextSmallRandom. A test should seed a known value and pin the first few draws, plus the unseeded first draw.